Tests and callers have no way to know when a paused copy worker is actually standing still at its pause check. Today they sleep and hope. We need a reliable way to tell that the worker has reached the pause and will write and send nothing until it is resumed.

CheckGate takes mutex_ when paused_ or abandoned_ is set and waits on gateChanged_ until the pause lifts or the job is abandoned; then it throws Abandoned if abandoned_. A caller that sets the pause only knows the flag is set. It cannot tell whether the worker is still mid-file or already parked at the gate. Tests therefore guess with sleeps. I'll keep an atomic waitingAtPause_ that CheckGate sets under the lock just before the wait, as paused_ && !abandoned_, and clears once the wait returns. A public WaitingAtPause() reads it.

A worker paused inside a send is not at this gate. It blocks in the sink, which holds the message, so the header comment should say so. The flag is atomic so the reader needs no lock. Abandonment never counts as waiting at the pause. A test should pause a running job, wait until WaitingAtPause() is true, check that nothing more is written, then resume and see the flag clear.